WRApplication keeps its own pointers to the battle and the campaign in play (battle_ and operation_), and reads them in many places: command dispatch, surrender and end-of-battle handling, alerts, input modes, graphics reloads, network seeding and the side-and-options screen. Each of these places can drift from whatever actually holds the game in play. All these call sites should instead ask a single in-play holder for the current battle and campaign. Behaviour must not change, so that new-game, load and close have one place that owns this state.

Today DoCommand, when closing_ is 0, sends any command below 53 to battle_->DoCommand, and raises FatalError(3060) if there is no battle. DoOwnCommand handles commands 86 to 89 by touching battle_->endState[side]. Command 86 surrenders, either by setting endState to 2 and sending command 9 on a connectionType_ of 2, or by calling EndBattleForSide. Command 88 ends the battle with EndBattleForSide(2) when both sides are at 1 and there is one human player. Each of these reads the member battle_ directly. Other files read operation_ the same way, for example the firstBattle check and BattleNotBegun. The pointers are members of the application, so nothing stops them from going stale next to the real owner of the game.

I'm routing every read through inPlay_.GetBattle() and inPlay_.GetCampaign(), and leaving every condition and branch exactly as it is. I could cache a local pointer at the top of each function so the getter isn't called over and over. For now, though, a mechanical one-for-one replacement is easier to check against the old code. Tidying can come later. Because the getter is called again on each use, it matters if a call inside a function, such as DoCommand(9) or EndBattleForSide, clears the battle partway through. A later getter call would then see the new state where the old member was read before. In case 86 each branch makes only one call after the null check, so that looks fine. Case 88 reads the battle again after a write, which should also be harmless.

Everything else that referred to battle_ and operation_ has to move too. That includes AssignComputerSides, OpenChosenGame, the options screen, ReloadBattleGraphics, ApplyNetworkSeed, ShowAlert, SetInputMode, Idle and DrawOverlay. The places that set these pointers probably have to hand them to inPlay_ instead, and that still needs a look. Tests should cover the following. Surrender over the network should set endState to 2 and send command 9. A local surrender should end the battle. Mutual end with one human should call EndBattleForSide(2). Commands 86 to 89 should do nothing when there is no battle.